The appcast generator's view model has become a flat grab-bag. Sparkle tool location and state, EdDSA key status, and the busy, error and success state all sit side by side as one long run of getters and setters on a single object. That makes it hard to see which state belongs together, and hard for views and tests to work with only the part they care about. I want this state grouped by concern: tools, keys, and overall status. The settings window, tool discovery and key management should behave exactly as they do now.

Today AppcastGeneratorViewModel exposes every piece of state directly on itself. Tool detection calls setSparkleToolsPath and setSparkleToolsFound, findSparkleTools reads sparkleToolsPath, and adoptSparkleToolsFolder flips setUseSparkleTools. setKeyStatus writes setKeyVerificationStatus, setEddsaPublicKey and setEddsaKeysConfigured. Busy state and messages also live on the same object: isProcessing, errorMessage, successMessage and isGeneratingKeys. The settings view tests lean on the same flat surface. For example, keyBoxAndKeyButtons sets the tools-found flag, the processing flag, the public key and the verification status in one row of calls on the model.

The need is structural, not a bug. Three unrelated clusters of state share one namespace, so the class keeps growing and nothing says which setters belong together. I plan to split the state into three groups: Sparkle tools (path, found, use), keys (public key, configured, verification status, generating), and status (processing, error, success). The model hands each group out through an accessor, so callers write tools(), keys() or status() and then the existing member name.

One option is to keep the old flat methods as thin forwarders so callers stay untouched. I'd rather not. Two ways to reach the same property would undercut the point of grouping, and the forwarders would likely stay forever. So every caller moves to the grouped form: the view model's own code in detectSparkleTools, findSparkleTools, adoptSparkleToolsFolder, toolsFolder and setKeyStatus, plus the key management tests, the tool discovery tests and this settings view test. The member names inside each group stay the same, so the edits are mechanical and easy to review.

Some details need care. toolsFolder is a const method, so the tools accessor needs a const overload, and the other groups probably do too for read-only callers. The settings view probably binds to change notifications for things like the status labels, the tools directory field, the use-tools switch and the key buttons. Those connections must now come from the group objects, or the UI will silently stop updating. The test that clicks useToolsSwitch and then expects useSparkleTools to read false is exactly the check that the write path still lands in the model. The settings view source and any other views touching these properties still need a look so none are missed.

In this test file the edits are the renamed call sites plus a few lines rewrapped by the formatter. These are the long warranty string check in aboutLinksAndLicences and the data rows in licenceParagraphsAreReflowed_data. I'll accept the formatter's output rather than fight it. It doesn't change what those tests assert.

For testing, I'm deliberately not changing any expectations. The settings tests should still show "Sparkle Missing" and "Tools Found"/"Tools Not Found". Browsing to a folder should still adopt the path and turn tools on only when generate_appcast is there, and a cancelled browse should leave the path alone. Pressing Return in the field should still re-check the folder. The key box and the generate and check buttons should still be shown or enabled according to the tools-found flag, the processing flag and the public key. If all of these pass unchanged against the grouped model, the refactor hasn't changed behaviour.